Paths given on the command line are checked in scattered, uneven ways. Some options accept a pipe, a device such as /dev/zero, or a folder and then hang or fail with an unclear error. Some outputs can overwrite an input, for example a --png onto the recording being read or onto a link to it. Every path an option takes should be refused at once, with one line naming it, when it is not a regular file. No output should replace a file being read, whatever name it is reached by.

The command-line reader has its own file-local sameFile, which stats both names and compares st_dev and st_ino. It uses this only to stop --record from naming the file --replay plays. The recording reader repeats the stat, non-blocking open and fstat dance inline, with its own "no such file" and "is a folder" messages. The other path options probably do not check at all. I'll move all of this into one place, a pathgate module in history. It will have openRead, readable, readWhole with a size cap, writable (which refuses non-regular targets and any path that is one of the inputs), and sameFile. The command line and File::open then call into it rather than each keeping a copy, which is why I drop the local helper and the sys/stat include here instead of widening them.

sameFile keeps the same semantics: false when either file does not exist yet, so a fresh --record target passes. File::open's folder message loses "not a recording", so anything matching that text needs a look. Tests should give --png, --names, --mqtt-password-file and --mqtt-ca a pipe, /dev/zero or a folder and expect a one-line refusal naming the path. They should also aim --png at the recording, at a link to it, and at the names file, and expect "which is being read".